When the system database cannot be opened, its refusal is reported only once for as long as the file stays unchanged. That is right for the repeated reads at start-up, but later, when the operator logs in or saves an operator or a template, the failure is silent. The operator should be told why every time their own action fails. Start-up should still say it once.

OpenADOConnSys runs for every query and retries opening gSysPath.SysDB. Its say lambda keeps a function-static lastSaid text and lastStamps (the file stamps from DbFileCheck::stampsOf on the real path). It returns without speaking when the text and the stamps both match the last message. That check has no idea who is calling. A login or save made after start-up with the same unchanged file produces no message, and the operator's action fails with no explanation.

I want the suppression to apply only during start-up's run of reads. A scoped guard, SysDbStartUpReads, fits: it increments a counter in an anonymous namespace when it is created and decrements it when it is destroyed, so nested or overlapping scopes still work. Besides the counter that the guard and the function share, lastSaid and lastStamps move out to that same namespace. A flag set once at start-up would be weaker, since it has to be cleared by hand and could stay set by mistake. The start-up code then has to wrap its reads in the guard, and I still need to find those call sites. A test should check three things. Under a guard, an unchanged refusal is said once. A changed file or different text is said again. With no guard, the same refusal is said every time.